When the tool starting a plain service is killed right after it forks the service's process, that process may already be running the program even though it was never published as the service's instance. No other run can find it or stop it. A process that was never published should never run the program, and a failed publish should leave nothing behind.

Today start() holds the ending signals, calls launch.start(), publishes the pid through _publish(), and restores the mask. Publishing does come before a signal is let in. But the child runs the program as soon as launch.start() creates it. If _publish() fails, the program is already running with no published instance. The same happens if the starter dies at any point before publishing. I would rather not try to kill the child afterwards. The launch already splits the work: start() makes and sets up the process, and run() tells it to go ahead. So I call launch.run() only once _publish() succeeds, and still under the held mask.

If publishing succeeds but run() fails, I remove runningFilePath() and return fail(error), so no stale record points at a dead process. A process whose starter ends before being told must exit without running anything. The test should start a launch, check the process is alive and idle, then either tell it or not. It then checks that the program's output shows up in the log only when it was told.